Choosing between copy_file_range and a pipe splice for a kernel-side file copy should depend only on whether both positions sit on the page grid. Today an extra rule inspects the output's file system, which makes behaviour differ per file system and rests on a hard-coded large-page size the kernel may not use. We want one simple, predictable rule on every file system.

Today CKernelCopy sets m_splice unless UseCopyRange holds. That requires both inPos and outPos to be on the page grid, and also that SplitsLargePages is false. SplitsLargePages fires when the two positions differ modulo kLargePageBytes (2 MiB) and fstatfs on the output reports EXT4_SUPER_MAGIC. So an aligned copy to ext4 whose offsets are skewed, such as data after a wav header, is sent through the splice path. That costs an fstatfs on every construction whose aligned positions differ modulo kLargePageBytes, and pulls in linux/magic.h and sys/vfs.h. It also bakes in the assumption that the page cache's largest folio is 2 MiB, which probably varies with kernel and configuration. I could look the size up at runtime or widen the rule to other file systems, but either way the guesswork grows. Dropping the rule keeps the copy path easy to reason about.

After the change, m_splice is true exactly when either position is off the page grid. OnPageGrid still returns false when sysconf gives no positive page size, so that case keeps splicing. Both headers and kLargePageBytes go away. The header comment describing the ext4 case also needs rewording. Whatever handles the kernel refusing a cross-file-system copy should be unaffected, but it is worth a look. A test should pin down that aligned positions differing modulo 2 MiB now take copy_file_range, that any misaligned position splices, and that the output bytes match the input in each case.